The temperature tower and retraction tower G-code edits each keep their own copy of the layer bands and a per-band list of values, under different member names. The shared state should live in one place, so that tower edits driven by bands look the same and a new one needs no more boilerplate. The generated G-code must not change.

Today TemperatureTowerEdit stores m_bands and m_temperatures, and RetractionTowerEdit stores m_bands and m_lengths. Both take a LayerBands and a Buffer<double> in the constructor and index that buffer by band. The temperature edit emits "M104 S" with the band's value once bandOf(index) moves past m_band and stays inside the buffer. The retraction edit rewrites an E-only retraction to m_e minus the band's length, as long as 0 <= m_band < size. I plan to move the two members into a protected base, BandedEdit, that derives from GCodeEdit. Each tower forwards its constructor arguments to it and keeps only its own state: m_band, and for retraction also m_e and m_absolute_e. That rules out a template or a free helper. The buffer gets one neutral name, m_values, so the two line() bodies only need to switch m_temperatures or m_lengths to m_values.

Every bounds check stays exactly as it is: band > m_band and band < size for temperature, m_band >= 0 and m_band < size for retraction. The buffer is still moved in, never copied. Anything else that reads the old member names probably needs a look. Tests should pin the output: M104 appears only on the first layer of each later band and never beyond the last value, and retraction rewrites use the right band's length with five decimals and carry F when it is present.